Text from the PC (file names and strings that pass between the host and the emulated machine) has no common, tested treatment for characters past ASCII. On Linux that text should follow the locale's character set, and on Windows it should follow the ANSI code page. Names such as "café.wav" or "Über Münz" must convert to UTF-16 and back without change, and a file made under such a name must open again by that name. A character the set lacks should become '?', and bytes that are not valid text should become U+FFFD, so that the behaviour is the same on both platforms.

The cross-platform test file now checks shell patterns against fnmatch, SHA-256 and the host helpers, and its header comment lists only those. Nothing in it checks how the PC's own text converts to and from UTF-16. Text that is not ASCII is where Linux and Windows differ most. On Linux the locale's character set through iconv decides the result. On Windows the ANSI code page decides it. So this needs one shared contract with a test that runs on both.

The API I want is a text codec module that both platforms provide. It has LocaleCharset, which names the active set; FromUtf16, which turns UTF-16 units into PC bytes; and ToUtf16, which takes an optional flag saying whether the conversion was exact. Each platform module implements it behind the one header. That beats a single portable converter, because the point is to match the host's own idea of text, and that is also what the file system uses for names. I also extend the header comment so it lists PC text as a shared capability.

The test needs some care on Linux. A test process starts in the "C" locale, so I switch it to "C.UTF-8" first. Then I accept a charset that is either "UTF-8" or starts with "CP". That covers both hosts without hard-coding a code page. The sample names use only Latin-1 characters (é, Ü, ü, ï, Å), so every Latin-script ANSI code page holds them. If FromUtf16 still puts in a '?', I stop with a message naming the charset, not a confusing mismatch further on. At the end I restore the "C" locale so the other tests keep the environment they expect.

Round-tripping strings does not prove the bytes work as real names. So for each name I also create a file under it in a temporary directory with OpenFile and create_new, write the name's bytes into it with WriteAt, close it, open it again with read access, and check that ReadAt returns the same bytes. I use ::close from unistd.h because OpenFile hands back a plain descriptor. Probably the Windows build supplies a compatible close; that needs a look.

The edge cases to pin down are the fallbacks. A lone high surrogate, 0xD800, cannot be encoded, so it must come out as '?', giving "a?b". Decoding the invalid byte 0xFF must give U+FFFD and clear the exact flag. I check that second case only on Linux, because under a Windows code page 0xFF is usually a real character, so the result there is not fixed.